The routing table's column heads and the MPE settings page are hard-wired to the concrete plugin editor class. That couples them to the whole window and makes them awkward to build or test on their own. Help-mode text for a column head is also only reachable through the cell's own hover handling, not through a shared way the window can query. The wanted outcome: these components depend only on the narrow set of editor services they actually use, and a column head answers "what is this?" like the other help-aware controls.

Today SourceHeaderCell and MPESettingsComponent take a PluginEditor& in their constructors and keep it as a member. The header only forward-declares PluginEditor, so it doesn't need the full editor to compile. But every use in the implementation reaches into the full editor, which ties the MPE page to the window class. Other components like PresetListComponent, VeskoXYControl and SegmentsSlider are moving to an EditorServices interface at the same time. I am switching this file over too so the pattern stays uniform, rather than leaving one holdout on the concrete editor.

SourceHeaderCell already stores its tooltip and shows it in help mode through mouseEnter. I am making it a HelpText as well. helpTextAt ignores the position and returns the stored tooltip. explainsOnHover returns true, matching how SegmentsSlider reports itself. mouseEnter stays for now. Whether it becomes redundant once the window queries HelpText generically still needs a look in the implementation file. So does whether every editor call made from these classes exists on EditorServices. If one doesn't, the interface needs it, or the call has to move out to a callback the way the preset list's mpePage and pickers do.

The forward declaration changes from PluginEditor to EditorServices, and HelpText.h is included. The .cpp must include EditorServices.h instead of PluginEditor.h, and whatever constructs these components passes its services object. A test should build a SourceHeaderCell against a stub EditorServices and check that helpTextAt returns the tooltip at any point and that explainsOnHover is true.